When a pass holds the check lock and a burst of file events arrives across several upload directories, the plug-in starts one worker thread per event. Every one of those threads then queues on the lock. In a 32-bit server, each thread's stack takes address space the server needs, so a large burst can exhaust it.

A burst should instead cost only a few workers per directory, with a directory's later events joining the check already waiting. Once the lock frees, every set must still end up complete.

Today `Workers::StartDirectoryCheck` starts a fresh thread for each event. The thread is created suspended, with a small stack reservation, and every event for the same directory gets its own thread queued on the CheckLock. Shrinking stacks only delays the exhaustion. The real fix is that a burst should not grow thread count in proportion to events. A ledger already lets an event join a waiting check instead of getting a new ticket. When thread creation fails, the check can sit in a pending list on `Workers`, and the worker that runs drains that list. That reuses a thread that already exists rather than retrying creation. The destructor has to free the module references of anything still pending.

I am adding a fault test here to pin the behaviour at the host level. A `LockHolder` keeps the lock for about four seconds while I create three directories, each holding a good rar and its sfv. I then fire forty rounds of `FileArrived` over all three. I count this process's threads before and after the burst and expect the growth to stay within two per directory plus two. I also assert that the holder is still holding when the second count is taken, since otherwise the count proves nothing.

Once everything is waited for, each directory must show the 100% meter and no missing marker. This shows that joined events lost no passes. Counting threads needs the Toolhelp snapshot code that the smoke harness currently keeps to itself. I am moving that into a shared support header so both tests use one `ThreadsOfThisProcess`.